Inserting into an engine table with parameters is slow: every bound value goes through the field check inside the statement, once per row, and that costs more than the rest of the library's work. Values should be checked once, when set, and still refused exactly as a literal would be.

The cost notes at the top of this file say that an insert into an engine table passes every value through zv_field_value inside the statement, and that this outweighs the rest of the insert. Once a parameter that stands alone for a field ("values(?)", "set f = ?") is checked and converted as it is set, those notes become stale. They should say the old path cost about 1,300 instructions a row, counting SQLite's cost of calling the function, and that the check on set costs about 250 a row for three values. They should also say that an insert now adds a handle look-up and a lock per parameter set and per execute, not just "the parameters' checks".

The check itself goes elsewhere. The rlSqlFieldValue call is shared between fieldValue and the setters, and a refusal is held until the run, which fails the way the statement's own check would. Expressions and INSERT ... SELECT rows keep going through zv_field_value, so the comment there drops "parameters". The test should cover every setter, numbered and named parameters, "on conflict", and insert-select. In each case a refused value fails the run, writes nothing, and the next value set is checked afresh.